The thumbnail browser shows each file's detected kind, but it has no way to show whether a picture looks like it carries hidden content. I want an optional steganalysis pass over the folder. When it is turned on, every row that has no analysis yet gets one, and the verdict appears as a frame around the picture in its thumbnail. The analysis must not slow down the first screen of thumbnails. It should run after them, visible rows first. Turning it off should stop the work quickly. A verdict that is already cached should show without any extra cost.

Today the loader runs a single pass. Start marks every row Pending except the ones flagged in known, and NextPassRow hands rows out in a fixed order. It takes the visible rows first, then works outwards by alternating below and above, and at the end uses std::find to pick up anything a jump of the visible range skipped. The cursor state for that order (m_visibleCursor, m_above, m_below, m_takeBelow) lives in loose members, and SetVisibleRows resets them. Issue takes queued redraws first, then pass rows, and returns once NextPassRow comes back with -1. Nothing here knows about analysis. ThumbnailReady carries only the image and kind, so the model can't tell where the picture sits inside the thumbnail, and it needs that to draw a frame around it.

I want analysis to be a second pass that uses the same ordering. The obvious shortcut is to fold analysis into the thumbnail job, but that puts a full-pixel analysis in front of every first-screen thumbnail, which is exactly what I must avoid. So I'm pulling the ordering out into a small CRowOrder struct with Reset and Next over any RowState vector. I keep one instance for m_rows and one for a new m_analysisRows. In Issue, redraws still come first and pass rows second. Only when the pass has nothing left to hand out does it take the next analysis row, and only while analysis is on. That job is marked Analyse, with detection off. A scroll resets both orders, so analysis also follows the user's view. I'm replacing the std::find fallback with a monotonic Scan index so the final sweep doesn't rescan from zero every time.

Turning analysis off has to reach work that is already queued or running. A member flag alone isn't visible to the worker, so I'll share an atomic with each job (AnalysisOn), and the worker checks it together with the cancel flag. A job that is called off comes back with no Analysis. In DeliverAnalysis, an analysis job with an empty result on a row still marked Issued goes back to Pending. Scan is pulled back to that row so that turning analysis on again picks it up. SetAnalysis(true) also marks rows the caller already knows as analysed, but it leaves rows that are already Issued alone, because their results are still on the way. After that it resets the analysis order and calls Issue.

Cached verdicts come for free. A thumbnail drawn from the cache can carry its entry's Analysis, so Deliver forwards it through DeliverAnalysis even when analysis is off. There is one trap. ThumbnailReady may lead a slot to restart or stop the loader. So I'll capture m_generation before emitting, and only touch m_analysisRows afterwards if the generation is unchanged. Otherwise the row index may point into a cleared or resized vector. Stop clears m_analysisRows and m_analysed for the same reason.

Finished still means the thumbnail pass is done, and it fires from Start when every row is already known. I'm removing the early return there, and the Issue call after it, since the Issue call inside SetVisibleRows can still hand out analysis work. The new IsAnalysing method reports whether analysis is on and some row still lacks its verdict. Elsewhere, the header gains the new Start parameter, SetAnalysis, IsAnalysing and the two signal changes. The worker needs to fill PictureRect and handle Analyse jobs. The model needs to store the rect and expose the verdict frame, and callers connecting to ThumbnailReady need the extra argument.

Tests should pin down these behaviours:
- No analysis job is issued while thumbnail rows are still Pending.
- Analysis jobs come out in visible-first order.
- Turning analysis off mid-run returns called-off rows to Pending, and turning it back on reissues them.
- A cached analysis produces AnalysisReady even with analysis off, and counts towards m_analysed.
- A Stop or Start from inside a ThumbnailReady slot doesn't corrupt the state.
- IsAnalysing turns false once every row is delivered.